In kxModelsManager::destroy, each owned field is released and then set to nullptr in a separate second block of six assignments. The two blocks have to be kept in step by hand, so a field added later can easily be released but left dangling, or cleared but never released. Each field's release and clearing should happen together, in one place, so teardown stays correct as fields are added.

Right now destroy frees the model objects if there are any and clears currentInstance when it points at this manager. It then calls kxOOP_release on undoRedo, models, rootNode, defaultProgress, fileName and instanceName, and only afterwards, in a second block, sets all six to nullptr before calling the superclass destroy. Nothing is wrong with the result today, but the pairing between the two blocks depends on the order and on nobody forgetting one half. Other cleanup in this module is also moving toward shared helpers.

I'll add a small file-local template that takes a reference to a pointer field, releases it and clears it. That way each line in destroy covers one field. A template keeps each field's own pointer type, and with it the same kxOOP_release call as today, with no casting. I'm choosing that over a macro or a void** helper. The release order stays the same, and the superclass destroy still runs last. kxOOP_release is probably fine with a null pointer, since the old code already called it on fields that might be null. A test should check that destroying a manager leaves all six fields null and releases each object exactly once.